The equivalent potential temperature test is too loose. It accepts up to 4 K of disagreement with the reference formula, so a real regression in eq_pot_temp could pass unnoticed. The check should be tight enough to catch meaningful errors. The reference helper should also be named and commented for what it actually computes.

Right now the test compares eq_pot_temp against a helper called bolton_thetae for three surface and low-level parcels, with a tolerance of 4.0 K. The helper computes vapour pressure with the Magnus form, 6.112·exp(17.67(Td−273.15)/(Td−273.15+243.5)), then a mixing ratio in g/kg. From there it presumably builds a fitted condensation temperature and a moisture-dependent exponent. A 4 K window is wide enough to hide a wrong constant or a dropped moisture term, so I want to tighten it to 1.5 K. That still leaves room for float precision and for small differences between the library's formulation and this empirical one. I also want to describe the helper by what it computes rather than by attribution, so I'm renaming it reference_thetae and rewriting its comment accordingly.

The helper's arithmetic stays as it is, and the dry-air case (dew point 0 matching pot_temp within 1e-3) is unchanged. I should confirm that all three parcels, including the 850 hPa one, actually fall within 1.5 K before settling on that bound. I also need to make sure no other test in the file still calls the old helper name.